When a web album run fails or is cancelled partway through, it leaves a half-finished output behind. Albums finished before the failure stay in the "WebAlbum" folder under the names they took. The next run then finds those names taken and writes the whole set again beside them under new names. Also, if another process creates the album's folder after the name was found free but before the run creates it, the run treats that folder as its own, and on failure it deletes a folder it never made. A failed run should remove only what it made, all of it, and leave earlier output alone.

Right now EncodeAlbum picks a free name and calls fs::create_directories, and it only treats an error code as a failure. If the folder has appeared in the meantime, create_directories returns false with no error, and the run carries on writing into it. When that album does not finish (a cancel, !bDone, or a generation error), EncodeAlbum calls remove_all on it. That can wipe a folder that belongs to someone else. At the end, WebAlbumJobThread calls m_made.RemoveEmpty() only on failure. That takes away an empty "WebAlbum" folder, but the albums that did finish before the failure stay.

The fix has two parts. First, a false return with no error from create_directories counts as file_exists. That way the run never writes into, or later deletes, a folder it did not create. Second, every folder the run does create goes into m_madeAlbums right after it is made. The cleanup moves out of EncodeAlbum into a new TakeAwayMadeAlbums, which the failure branch of the thread calls before outputFolder.Leave(). It removes the albums in reverse order and logs any removal error instead of failing on it. Then it clears m_madeAlbums, m_albumFolders and m_strIndexPath so nothing points at folders that are gone, and finally calls m_made.RemoveEmpty() for the now-empty "WebAlbum" folder.

I could keep the per-album remove_all in EncodeAlbum and add a second sweep, but one place that removes everything is simpler, and the list records exactly which folders are the run's own. Earlier runs' albums never go into the list, so they survive. An unfinished album's early return stays, since the thread's failure check picks up the error or cancel. I should probably check that every way an album can fail leaves bFailed set. If some !bDone path adds no error and is not a cancel, its folder would remain, and that needs a look.

The tests should run three albums and end the run as one of them begins. The endings are a full disk on a small private mount, a style sheet removed so resources cannot be copied, and a cancel after the first photo. Each case should run with and without an earlier run's "Spring…" album already in the output. After the run, no album of that run should remain, the earlier album should still be there, and the right error should be shown, with none for a cancel. The Blue.css sheet is added to the test style so that removing it is possible.